The kill test and the I/O-error test drive a page only through Save, Replace all, Delete-last, Edit-last and Undo. Two other actions also rewrite the page and its backup: installing a page downloaded from the site, and writing back the insertion-point dialog's changes. Neither is exercised, so a kill or an EIO during them could lose or tear the page, or leave the wrong backup, without any test noticing. Both should run under the same random kills and injected I/O errors, and be held to the same before-or-after rules as the existing commands.

The shared test helper knows five commands in `PageCommand`. `commandAt` seeds an mt19937 from the seed and step and picks from a six-entry table in which Save appears twice, so pages keep some entries. `runCommand` switches over the five. The I/O-error child program rejects any number above `PageCommand::Undo`, and the EIO test lists the five commands by hand. The download path and the insertion-point write-back are never reached by the kill loop or the fault injection.

I add `Download` and `InsertionPoint` at the end of the enum, so the existing numbers stay the same. I also add a `kLastCommand` constant, so the child program's bounds check follows the enum and no longer names Undo. `commandName` gains the two names in the same order. The pick table grows to eight entries and uses `% 8`, with Save still doubled.

For Download I follow what the window now does, not the older route of writing a separate received file and calling `installPage`. The command opens a `ReceivedFile` on the page with `Backup::Keep`, writes a server-style copy into `out()` in 4096-byte pieces as packets would arrive, and calls `install()`. Because the writes are split, kills can land partway through the receiving and not only during the rename. The copy carries the `<!-INS-!>` marker, so the missing-insertion-line question the window asks never comes up here. I keep the CRLF line ends and the bare CR before `<!-END-!>`, since pages look like that. If the page does not exist yet, the install simply creates it.

For InsertionPoint there is nothing to load without a page, so the command returns early when the page file is missing. Otherwise it loads the list and finds the marker with `doc::marker::InsertionPoint`. It toggles the marker's line and the line before it only when the marker is neither first nor absent, which is why the check is `at > 0 && at < items.size()`. It then toggles the last line when the list is not empty, so a trailing marker line comes and goes between steps, and saves the list. `items` is a reference into the list. I am assuming that toggling does not change the number of lines, and that still needs a look. I also need to check that `saveInsertionList` leaves in the backup the page as it was before the save, because the kill test requires that of every command.

On the tests, the EIO test's command list gains the two commands. The kill test should report how many kills landed inside each command, keyed by `commandName`, so I can see that Download and InsertionPoint are really being hit. The existing rules then apply to both: the page exists and is either the text before or the text after; the backup is either the backup before or after; and once the page is the new text, the backup is the page as it was before the command.